The line-engine modem tests and the desktop settings tests each keep their own pseudo-terminal class for playing the modem. The two copies differ slightly and will drift. Both suites should use one shared helper, so fixes to playing the modem land once.

The hand-over tests in this file currently declare a FakeModem, the pseudo-terminal class in the modem system test header. The desktop settings tests carry a near-identical PtyModem in their own directory. The two differ only in details. FakeModem has portOpen() and forget(), and its comment says linkAs points the link in one step. PtyModem lacks those, and like FakeModem it keeps a raw int descriptor. I'm moving PtyModem into shared test support under the zolt::test namespace and holding its master in UniqueFd. I'm also giving it the portOpen, forget and atomic-link behaviour the line tests rely on. Then FakeModem can go. Keeping FakeModem and deleting the other would leave it in a line-specific header, which the desktop tests shouldn't include.

In this file, the only edit is changing the modem declarations in IdleWatchTakesTheModemBackWhenTheLineNeverReportedTheCall and FailedHandOverReopensThePortAndEachCallGetsItsOwnTries to PtyModem. The calls they make (takeOver, waitReceived, forget) keep the same names. ModemSystemTest's takeOver has to take a PtyModem&. The scenario and caller-ID test files need the same swap. The desktop test needs its include path moved and a using-declaration for the new namespace. The existing tests are the check: the hand-over cases use forget() and waitReceived(), so they show the shared class behaves as FakeModem did.